A bot created for a new match still carries state from the bot that last played in the same player slot: the foe it was chasing, the crates it chose to avoid, the path it was following. Because of this, two matches started with the same settings and seed can play out differently depending on what came before. A new match's bot should behave exactly like a fresh one, so that a seeded match can be reproduced. A test should guard this.

make_bot hands out bots from a fixed pool, one per player slot. For a new match it only calls start(player, difficulty, seed) on the existing pool entry. Anything start does not reset stays from the previous match. By the bot's own description that probably includes its current foe, the crates it has shunned and its path. This state is the leak: the same seed and settings can produce different actions after a long match than they do in a fresh process.

The simplest robust fix is to assign a default-constructed Bot to pool[player] before calling start. That resets every member, including ones added later. The alternative is having start clear each field by hand, which depends on someone remembering every new member. That is the kind of gap that probably caused this problem. I should still check that Bot has no members whose reset would be wrong, such as resources owned elsewhere. For a plain value type, whole-object assignment is fine.

The test belongs in the BotMatch fixture. A helper runs a flag match (4, FLAG, NORMAL, NORMAL, 3004) and records the actions of both bots each frame, packing frame_actions[0] with frame_actions[1] shifted by 8 into one int. Those actions are recorded fresh first. Then a deathmatch (8, DEATHMATCH, seed 1008) plays until both players have a kill or FIVE_MINUTES passes, so the bots pick up foes and paths. Then the flag match is recorded again and must match exactly. The leak shows up only after long play, so the comparison runs LEAK_FRAMES = 1700 frames. The test needs the vector and input actions headers.